The match-details type returned by the fingerprint kit's Verify still carries the old TVLM prefix, which is inconsistent with the renaming already under way (for example the enrolment capture class). Every caller, including the tests, should use the prefix-free name so the code reads consistently.

The struct that Verify fills with Score and Size is being renamed from TVLMMatchDetails to MatchDetails. The enrolment capture class is moving from TVLMEnrolmentCapture to EnrolmentCapture in the same sweep, while types such as TVLMVeriFinger, TVLMVFFeatures and TVLMGrayBitmap keep their prefix for now. Once the header declares the new name, every place that declares a local of the old type stops compiling. That includes the test fixture helper `score`, the kit-error test, `TfrmEmpFingerprint::TestFinger`, the enrolment verification path and this EmpFingerprint test. So I have to replace each one rather than keep a typedef alias, which would leave two names alive.

In this test only the declaration of `before` and `after` changes. The assertions on Score and the comparison between the two Verify calls stay as they are. The test already pins down that a real template scores above zero before the database round-trip. I still need to check the whole tree for any remaining uses of the old name.